The random-polynomial roots test fails to compile under GCC. Its bounds-checking warning fires where the test sorts the roots written into a fixed-size output array. The test should build cleanly on GCC and still check every sorted real root against the reference values within the same tolerance.

In MatchReferenceOnRandomPolynomials, the solver (vyk_solve_quartic, for example) fills the fixed array out and sets count. The test then asserts that count equals nreal, calls std::sort(out, out + count), and compares out[i] with expected[i] using a tolerance of 1e-7 * (1 + |expected|). GCC's bounds analysis cannot prove that count stays within the array size, so it flags the std::sort call on the raw array. That is probably a false positive, but it still breaks builds that treat warnings as errors.

Rather than suppressing the warning with a pragma or clamping count, I will copy out[0..count) into a std::vector<double> named roots. I will then sort the vector with its own iterators and compare roots[i] in the loop. This keeps the comparison logic and tolerance identical and changes only where the sort happens. I will leave a short comment giving the reason, so nobody reverts it. The vector header may need to be included if it is not already. The test should still pin down the root count and every root value in sorted order, including the case count == 0.